The robust receiver should become the default demodulator, but it cannot be yet. On a noisy line it sometimes reads a false character from the noise just before a transmission starts. It also ignores the detection threshold outside the sensitivity range. At a threshold of 600, for example, the classic receiver reads nothing, while the robust receiver still decodes text, so `decode --threshold` means different things depending on `--receiver`. I want the robust receiver to read at least as well as classic everywhere, to honour the threshold the same way, and then to be the default, including the stored "Receiver" setting.

Today `RobustReceiver` keeps a sliding one-bit correlator that advances on every input sample. `bit_` holds the mixed samples of the last bit, and `sum_` holds their running sums. A `Window` is stored per sample in a 2048-entry ring, which covers more than a frame at 45.45 baud. The start-bit search also runs once per sample. `purityForThreshold(threshold)` converts the threshold back to a sensitivity and computes 0.16 × 0.97^S. It holds the threshold to the 30..70 range, so any threshold above 70 gives the same gate as 70. That is why `--threshold 600` still decodes with the robust receiver while classic, which finds no tone reaching that power, returns an empty line. The header comment on `kDefaultReceiver` records the other blocker: at 12 dB the robust receiver reads a false character from the noise before a transmission.

I will fix the threshold first, because it is a matter of meaning rather than tuning. The gate needs the baud rate, since a clean tone's normalised power P is 484 at 45.45 baud and 400 at 50. The mapping becomes piecewise:
- Up to 70, the existing sensitivity curve applies, and it keeps falling below 30 instead of clamping.
- From 70 to P, the gate rises linearly from 0.16 to 1.
- At P and above, the gate is infinite, so no frame is read, just as classic reads no tone from a threshold no tone reaches.

This keeps 0.064 at the default S = 30, and a lower threshold still reads weaker signals.

For the false character, a frame's whole-frame purity can pass while most of its bits are noise and only a few sit at the leading edge of the transmission. I will also require at least three bits of the frame to reach the gate on their own. That stops a candidate from reaching back into the noise for its start bit.

I am also reworking the correlators. The input will be summed into slices of a sixteenth of a bit: 11 samples at 45.45 baud and 10 at 50. The mixing phase (0..39) carries on from slice to slice, so summing the last 16 `Slice`s in `window_` still gives exact whole-bit correlations. The search, `windows_` and `nextCandidate_` will then all count in slices. The history shrinks to 256 slices, which is still more than nine bits, as the static_assert requires. The alternative would be to keep per-sample resolution and tune around it. But placing bits to 1/16 bit costs only a few hundredths of a dB. The slice version drops the per-sample `std::vector<Mixed>` and most of the per-sample search work, and it matches the sixteenth-bit grid that the candidate window (now 3/4 of a bit) is measured in. Slice sums are floats, but the window sums stay double so that adding and subtracting them does not drift.

Once both fixes hold, I will switch `kDefaultReceiver` to `Robust`, rewrite its comment around modem_bench's receiver table, and change the `kReceiver` setting's default to "robust" so stored profiles agree. The design notes in the companion file need updating for slices and the 3/4-bit window. Anything that constructs the receiver with the old per-sample assumptions, or calls `purityForThreshold` with one argument, probably needs a look.

The tests should pin down the following:
- Noise at 12 dB below the tone before, during and after a transmission yields exactly the sent text at both baud rates, across many seeds and lead-in lengths.
- The gate falls strictly as the threshold drops below P at each baud rate, is infinite at and above P, and gives about 0.064 at sensitivity 30.
- The robust receiver actually honours the threshold when decoding.
- The CLI decode with `--threshold 600` gives an empty line and `--threshold=58` reads "TEST 1", for both `classic` and `robust`.